The model-based test for several handles on one workspace does not check exports made while another handle holds a transaction. In that case it only notes "export (not checked)" and moves on. An export publishes what its handle holds, so outside its own transaction it should need the workspace lock like any other write. It should fail with the lock-conflict text, and the model should check exactly that.

Today export_step exports from the handle's database and bails out with an error expectation if the image is empty. It then asks read_view for what the handle should see. When read_view returns nothing, which is probably the case while another handle holds the lock, the step just logs "export (not checked)" and passes. So the lock rule for exports is never pinned down. The model's header comment lists the writes needing the lock, and an open and an export outside a transaction belong there too. I'll extend that comment.

The fix is to treat export like a write. If another_holds(h), I hand the outcome to check_write with the label "export". I report "an image" when bytes came back and the error text otherwise, with no effect, since an export changes nothing. check_write already encodes the rule that the write fails with the lock-conflict text while another holds the lock. I'd rather reuse it than write a separate lock check for exports. Past that branch no other handle holds the lock, so read_view should always give a view and I can dereference it directly. It's worth confirming that read_view really is non-empty whenever another_holds is false. The round trip through zq_import and the per-table row comparison stay as before. The implementation presumably has to refuse exports under a foreign lock to match.